The application's test helpers still use the old naming scheme. Types carry a leading "T" (TProgram, TMainFrm, TScriptedHooks and others), and headers are included by bare name instead of by their folder. The rest of the code is moving to plain names and to sources grouped into app/ and ui/ folders. This helper header has to follow that move, or the application tests will no longer compile. Nothing the helpers do should change: the quiet window options, the scripted hooks, the rig and the settings-file writer all keep their behaviour.

This header gives the application tests four things. It has a hooks class that answers messages, questions and input boxes from a script. It has QuietWindowOptions, which turns off the session timer, keep-awake and device watching. It has a rig that builds the program's windows under those hooks and finds children by object name. It has WriteSettingsFile, which writes into the path from the settings class. The header includes "Program.h" by bare name and spells every type with the old T prefix. The program header now lives at app/Program.h; it declares Program and brings in CommandLine, MainWindowOptions, MainWindow and QtUiHooks through its includes. The old names therefore no longer resolve.

The fix is a straight rename. I update the include to "app/Program.h" and replace TMainFrmOptions, TCommandLine, TProgram, TMainFrm, TUiHooks and TSettings with the new names. I also rename the helper types TScriptedHooks and TProgramRig to ScriptedHooks and ProgramRig. That keeps the test side consistent, and the test files that build the rig already use ProgramRig. I could keep aliases for the old names instead, but mixing two naming styles in test code only puts the confusion off. The member is still called mainFrm on Program, so main() keeps returning program.mainFrm unchanged.

No behaviour changes. I should check that UiHooks, SetUiHooks and Settings::FilePath come out of the renamed headers under exactly those names. I also need to check every other test helper for leftover T-prefixed uses. The existing application and end-to-end tests are the check here: they should compile and pass as before.